The simulated chat window manager has no way to open, or bring forward, a person or group chat window with a peer, so code under test cannot request one. It should accept that request and log it in the transcript, showing the kind of window and the session id.

The manager interface is gaining a pure virtual OpenChatWnd taking a window key GUID and a char16_t session id. The simulated ChatWndMgr therefore has to override it or it will not compile. Its other overrides, such as BeginPartnerCursorUpdate, just push a short tag onto State().managerCalls. I'll follow that pattern and record "open:<kind>:<session>". A raw GUID in the log is hard to read, so I'll map the key back to a name by comparing it with KeyOf(ChatKind::Person) and KeyOf(ChatKind::Group), and fall back to "other" for any other key.

KeyOf is defined after the class, so I need a forward declaration above it. I'd rather not move the definition. The session id may be null, so I convert an empty string instead. A test should open a person chat and a group chat and check that each managerCalls entry names the right kind and session.